Bootstrap confidence bounds on a PoD curve are slow on large data. Each iteration recomputes the noise model's kernel sums by multiplying the full draws-by-rows draw side against the resample's weights. This cost is repeated for every one of the B iterations even though the draw side never changes. For runs with many iterations and a few thousand data rows, this product dominates. The work should be much cheaper in those cases. The curves must still agree with the exact computation to a tight relative tolerance, including for draws that sit where a resample carries almost no weight.

Right now `ResampleIntegrator::curve` builds the sums in tiles of `kRowTile` rows. For each tile it gathers the S draw entries of `draw_noise` for the resampled rows and adds `tile * lhs.middleRows(...)` into `sums`. In the Kriging case it also accumulates `mu` from `draw_mean` in the same loop. So every curve costs about S × u × 2N multiply-adds against `draw_noise`. `draw_noise` is fixed at construction, because it depends only on the active nuisance draws, the data's active columns and the bandwidth. A draw side that is smooth in the draws is usually close to low rank. That makes a one-off factorisation worth trying, and it can be reused across all iterations.

My plan is an opt-in method, `use_low_rank_draws()`, that asks `pod::row_skeleton` for an interpolative row skeleton. The skeleton is limited to S/4 rows and searches on a sample of `kSkeletonSample` columns. It tries a pivot tolerance of 1e-14 first and then 1e-16. I check the result with `pod::max_entry_error` against the full matrix and accept it only when every entry is within `kLowRankMaxError`. I use an interpolative decomposition rather than an SVD. The right factor is then just rows of `draw_noise`, so it is cheap to build, and a proven per-entry error bound carries straight into the sums. The method declines below `kLowRankMinDraws` draws, below `kLowRankMinRows` rows, or when there are no active nuisances. It also declines when no skeleton comes back at all. For smaller cases the exact product is already cheap.

Absolute accuracy is not the hard part; relative accuracy is. `lhs` is non-negative, so an entry of `left * (right[:, rows] * lhs)` differs from the truth by at most `max_error` times that column's sum of `lhs`. I add rounding on top of that. The interpolation weights are signed, so I bound rounding by epsilon times the largest absolute row sum of `left`, times `kRoundingSafety`, scaled by sqrt(rank) + sqrt(u). A draw lying in a gap of the data can have a true sum far smaller than this bound. Such a sum, or a denominator near zero, would be badly wrong. So any entry below the bound divided by `kLowRankRelError` marks its whole draw row. I also catch NaNs by writing the test as `!(x >= floor)`. The marked rows are then recomputed exactly, gathering only those draws' entries tile by tile. Only the marked rows are redone, so the common case keeps its speedup.

I add workspace buffers `reduced`, `rtile`, `redo_tile`, `redo_sums` and `redo`, so that threads do not allocate on every curve. `reduced` is resized only when the rank changes. In `curve`, the low-rank path fills `sums` before the tile loop. The loop then skips the noise product but still gathers `draw_mean` for Kriging's `mu`. That means `ws.tile` must keep its existing size. Construction also has to keep copies of `draws_active`, `data_active` and the bandwidth on the Impl. The method is not const, because it mutates the integrator after construction.

On the caller side, the bootstrap's `Resampler` gains a `many_curves` flag and calls `use_low_rank_draws()` when it is set. `bootstrap_pod_ci` passes `B >= kManyCurves`, so a short run does not pay for the factorisation. I should check whether any other constructors of `Resampler` rely on its argument order.

Tests should compare curves with and without the low-rank path on data large enough to trigger it. They must agree to about 1e-9 relative. One case should place draws in a gap of the data so that the redo path runs. Other cases should confirm the method returns false for small S or small n, and for draw sides that are not low rank.